The chain regression test compares each rate and setting against stored references, but it only ever exercises whichever vector code path the machine would pick on its own. Now that the hot loops can run either as plain x86-64 or as AVX2 with FMA, both paths need checking against the same references on one machine. The baseline path must stay covered even on AVX2 hardware, and the AVX2 path must be covered wherever the processor supports it.

Today CheckRate loops over Settings(), renders the programme through a prepared host and summarises it. It then compares the summary with a reference file named by rate and setting, and that file is written when Writing() is set. Once the processing picks its instruction set at run time, an AVX2 machine would only ever test the AVX2 path, and an older machine only the baseline. I want an inner loop over instruction sets: always kBaseline, plus kAvx2Fma when DetectedInstructionSet() reports it. When writing references I use the baseline alone, so the stored files do not depend on the machine that wrote them. The AVX2 results then have to fall within the existing summary tolerances, because the block biquad rounds differently at about 1e-15 relative.

I narrow the path with LimitInstructionSet, which is process-wide. I wrap it in a small RAII guard that restores the kAvx2Fma limit on destruction, so a failing assertion or an early return cannot leave later tests pinned to the baseline. The limit has to be set before Prepared builds the host, in case anything reads it at set-up. The SCOPED_TRACE should name the path as well as the setting, so that a failure says which one diverged. Both paths share one reference path per rate and setting.